A controller's TRACEROUTE request with a CONFIG text that is not a JSON object (an array, a quoted string, broken JSON, or key=value text) is refused outright today, so the trace never runs. The CONFIG is only an extra, so a malformed one should not cost the caller the trace. Such a trace should go ahead without the CONFIG, with the event logged. Oversized CONFIG text and non-public targets should still be refused as before.

Today checkRequestedTraceroute judges the host first: a name is refused as NotNumeric and a non-public address as NotPublic. After that it refuses a CONFIG longer than kMaxCustomConfigBytes with ConfigTooLarge. Last, it refuses any non-empty CONFIG that isJsonObject rejects with ConfigNotObject, and refusalText has a message for that case. So one bad optional field blocks the whole request. The size bound is worth keeping, since it caps what gets queued. The object check only protects ResultBuilder, which throws BadCastException on a non-object config.

I would rather not make ResultBuilder tolerate junk. Instead I drop the object check from the refusal rules, delete ConfigNotObject from the enum and from refusalText, and add customConfigToQueue, which returns the text when it is a JSON object and an empty string otherwise. In responseTraceroute I queue the result of customConfigToQueue. When that result is empty but the input was not, I log at debug level that the CONFIG for that target was ignored. That way the builder only ever sees an object or nothing. Whitespace around an object, as in " { } ", probably still counts as an object and is passed through unchanged.

The request-rule tests should now expect None for "[1,2]", "\"text\"", "{\"a\":" and "region=north". They should also check that text of kMaxCustomConfigBytes + 1 bytes that is not JSON still gets ConfigTooLarge, since the size limit applies to any text. A private address paired with a bad CONFIG should still give NotPublic, which shows the bad CONFIG does not change the address verdict. A separate envelope test should run each input through customConfigToQueue into ResultBuilder and check that none of them throws.